Line splitting today gives every empty line its own entry. A file made of nothing but line ends therefore turns into a huge list of empty lines. Consecutive empty lines should count as one, since one empty line already means the same as several. Input full of blank line ends should then stay cheap to read.

splitLines walks the text and slices one view for each line, whether it ends in CR LF, LF or a lone CR. It appends every slice, empty ones included. A text of only newlines therefore yields one list entry per character. Callers probably treat one empty line the same as many. So the cost is wasted list space, and for large input it is a real price paid for nothing. The fix is to append an empty slice only when the list is empty or its last entry is not empty. Non-empty lines are still always appended, and the advance past CR LF versus a single ending stays the same.

I keep this inside the splitter rather than filtering afterwards, so the long list is never built at all. Edge cases: a leading empty line is still kept, because the list is empty at that point. A mix of CR, LF and CR LF in one run still collapses to one empty entry. Tests should check that a long newline-only text splits into one empty line. They should also check that text between blank runs keeps its order, with a single empty line between the pieces.